The report preview window can only be closed with its Ok button or the window frame. Pressing Escape does nothing, whether the focus is on the page view or on one of the toolbar buttons. Users expect Escape to dismiss a preview the same way Ok does, as it does in most dialog-like windows, and keyboard users currently have no quick way out. Escape should close the preview wherever the focus is inside it. Ok should keep working as it does now.

Today frmOutput closes from code only through cmdOk_Click, which calls close(). The window is a plain widget rather than a QDialog, so it has no built-in reject-on-Escape behaviour, and the key reaches nothing that acts on it. I plan to override keyPressEvent on frmOutput. If the event matches QKeySequence::Cancel, I call cmdOk_Click so Escape and Ok share one path. Any other key goes to QWidget::keyPressEvent. Matching Cancel is better than hard-coding Qt::Key_Escape because it respects the platform's cancel binding.

The main edge case is focus. A key event goes to the focused child first and only propagates to the parent if the child ignores it. A button probably ignores Escape, so from cmdZoomTwo the key should bubble up to frmOutput. The QGraphicsView inside the QPrintPreviewWidget handles some keys itself, so Escape propagating from there still needs to be confirmed. The test should cover this case rather than assume it. The header needs the protected override declared, and the source file needs QKeyEvent included.

The test is data-driven with three rows. In the first, it clicks cmdOk. In the second, it focuses the QGraphicsView found under output->preview() and sends Escape. In the third, it focuses cmdZoomTwo and sends Escape. Each row opens a Book report in Preview through RunBookReport and checks that the window is visible. It then uses QTRY_VERIFY to wait until windows.output() is null, which pins down that the window really closes and is released rather than merely hidden.